Clearing an account wipes every one of its records after a single Yes/No warning, and Delete's confirmation boxes are easy to accept by accident. Clearing should require the user to type the account's name. Delete's questions should default to No. Existing tests that script these prompts must keep working.

In failedWriteGivesSqliteReason the test queues a plain Yes before invoking a slot under a file size limit. It then queues Yes again for the retry once the limit is lifted. That works while on_pBtn_splitIaE_clicked asks through MsgBox::warning. Once Clear asks for the typed account name, a queued button answer no longer satisfies it, and the slot simply cancels. The test would then fail to show the disk error or the later row drop for the Clear case. Delete still asks Yes/No, so that path keeps its queued answer.

I pick the confirmation from the slot name: when slot is "on_pBtn_splitIaE_clicked", I queue "Cash" with MsgBox::queueTypedText, and otherwise I queue Yes. I wrap this in a small lambda and call it both before the limited write and before the retry, so the two stay in step. The test should still check that the failure text carries the SQLite reason, that integrity_check returns "ok", and that the retry leaves fewer Cash rows.